Pictures on the shared whiteboard have to travel to the other peers and show up where the sender put them. Today the picture file travels apart from the drawing records. If a receiver gets a move for that picture before the file itself arrives, the move is dropped and the picture ends up in the wrong place. Received pictures also need to be ordered with the author's own clock. A user also needs a way to keep a picture on their own copy only, so that its undo, redo and moves are not sent and the board sync leaves it out.

Right now AddPicture always orders the picture with clock 0, meaning the next local clock, and returns nothing. OnPictureMoved simply returns when FindPicture does not find the picture, and OnLeftUp always sends the move. I will let AddPicture take the author's clock and return the clock it used, with 0 meaning nothing was added. That way the sharing layer can learn the local picture's clock and pass it along with the offer. AddPicture will also now refuse a null image. A move whose picture is missing gets stored in earlyMoves_, keyed by author and picture number, with a later move replacing an earlier one. AddPicture looks up that key and uses the stored position instead of docPos.

A map would work just as well, but a small vector capped at kMaxEarlyMoves (64) is enough here, and dropping the oldest entry first keeps it bounded when pictures never arrive. For local-only pictures I plan to mark localOnly on the shape through KeepPictureLocal. OnLeftUp then skips Send for those. The undo, redo and board-sync paths probably need the same check, so I still have to look at them. Tests should check that a move delivered before the file still lands the picture at the moved spot, and that offers carry the right clock.